Text set with explicit advances is costly in the PostScript output. Each glyph takes a whole byte for its advance, even though a font's advance for a given character code nearly always comes back the same, or off by one from rounding. Documents with a lot of text therefore produce much larger output than they need to. What is wanted is a more compact form for these strings whenever the advances are predictable from the current font. Every advance must still land exactly where it does today, and any advance that cannot be predicted must still be written as it is now.

Today ShowPacked writes each advance as one byte, the advance plus kPackedAdvanceBase, in a second string, and X turns those bytes back into xshow's numbers. That takes a byte per glyph. Yet for one font and size the advance of a code barely changes. So I want a per-font table of advances by code, kept on both sides. Each advance is then sent only as its difference from the table: -1, 0 or 1. Four such base-3 digits fit in a byte at offset kTritBase, shown by a new procedure Y. I could have tried a general compressor, or per-string run-length coding. But a table that the printer also holds costs each code's advance only once, as "code advance A", and it fits the way the procedure set already decodes strings.

The key has to be the exact font selection, meaning name plus matrix values. So every SelectFont, SelectScaledFont and SelectBitmapFont call must record it in font_selection_. I do that with NoteFontSelection, which stores the prefix, the name, a NUL, and then the raw float bytes. Tables are named W<n>, and the table in use is bound to AW; I rebind it only when active_table_ changes. The number of tables is capped at kAdvanceTables. When the cap is reached I clear them all and start over. The names get reused, and each table is defined again when first needed, so the printer's state never goes stale. DocumentSetup must call ForgetAdvances, since a new prolog loses the tables.

There are some edge cases. A code first met in this text fills the table before the prediction is checked. If any advance falls outside ±1, or no font is selected, the text falls back to the old one-byte-per-advance path with X. Tests should cover several points. The W definitions should appear only once per font. A reselected font should reuse its number. Digits should be packed with the first one lowest and the last byte partly filled. The fallback with a ±2 difference should still produce the old form. The table reset at the cap and after DocumentSetup should also be checked.